Every data exchanger today reports to the one program-wide host. When several exchangers run in one program, one per port, their status and device reports end up in the same place. Each exchanger should be able to report to its own host, keeping ports apart, while the rest still go to the main window.

The exchanger sends everything through the global GHost. ReportStatus calls GHost->UpdateProgramStatus, and ResponseReceived calls UpdateProductInfo and UpdateCardValues on it. SetHost swaps that single pointer, so two exchangers can't be told apart. A per-port host could be faked by swapping GHost around each call, but that is fragile and would leak reports. I'd rather give the constructor an optional host pointer that defaults to nullptr, keep it in FOwnHost, and route every report through a small ActiveHost() that picks the own host if there is one and GHost otherwise. Existing callers and the main page keep working as before. Every remaining direct use of GHost for reporting probably needs the same switch, and it still needs a check.

The test should build one exchanger with its own recording host and one without, both on ports that don't exist, so the open failures produce reports. Before building them it makes the fixture's Host the program-wide one with SetHost. Then the own host must hear only port 1. Its first report must start with "/dev/ovrix-no-such-port-1: ". The shared host must never mention port 1.